Cleaning a table through the select form is slower than it needs to be. The engine-side delete loop takes a savepoint for every row so that one failing row can be undone alone. With the triggers off, only a foreign key can make such a delete fail, and most tables have none that does. We pay that per-row cost on every table anyway. Tables with a unique first column should be cleaned faster when nothing fails. A row that does fail must still be handled as it is today. The removed-row report and progress channel 2 must stay correct either way.

Today `CleanTable` with a date condition builds one select-form block and hands it to `runBlock`. That block always wraps each positioned delete in its own savepoint, and a handler undoes that row alone and returns its key. `runBlock` moves channel 2 from a local `shown` counter that starts at zero. It adds `outcome.removed` to the report and replays each failed key through `RunCommand`. The id-list form goes through the same path. The savepoint is what keeps one bad row from spoiling the rest, but it costs something on every row, even in the common case where no row fails.

My plan is to try a cheaper walk first when `key.uniqueKey` holds. That walk uses the same loop without the per-row savepoint, via a new flag on `selectForm`. If it raises a `db::DbError`, I fall back to the guarded walk over whatever rows remain. I keep the fast path to unique keys. There each walked row is one removed row (the block adds 1, not `row_count`). So the rows the guarded walk no longer finds can be counted with plain arithmetic: selected minus walked. For non-unique keys that arithmetic probably does not hold, so they stay on the guarded walk alone. Trying the cheap walk on every table would mean catching errors everywhere. I prefer that to probing each table's foreign keys up front, which would be its own query per table.

The fiddly part is bookkeeping across two walks. Progress must not double-count or move backwards. So `shown` moves out to the caller and is passed by pointer, and `runBlock` only advances when `walked` exceeds it. For the report, the guarded walk receives the earlier `selected` count. It then adds `selected - min(walked, selected)` to its own `removed`. The `min` guards against the walk finding more rows than were counted. After that walk, progress is topped up to `selected` if it is still short. For the non-unique case and the id-list form, `selected` is null, and the behaviour matches today's apart from the monotonic guard. The id-list caller needs its own local `shown`.

Beyond this file, the header comment and the `runBlock` signature change. The block builder needs the `perRowSavepoint` parameter; `idListForm` always passes true. I also need `<algorithm>` for `std::min`. The benchmark should time the unguarded block against count plus the guarded block. That way the claimed gain can be checked rather than assumed.

A test should pin down a uniquely keyed table with one row blocked by a foreign key. The cleaning must still finish, the other selected rows must be removed, and the failing key must reach `RunCommand`. The report must count exactly the rows that are gone. Channel 2 should end at the selected count without overshooting. A clean run on a unique-key table should take only the first walk. A non-unique table should report `row_count`-based totals as before.